When the command-line tool is given `--output /dev/stdout` while its standard output is redirected with `>> log`, or `--output log` naming that same file, the log's earlier contents are lost. The tool should append there as the shell would. Otherwise it wipes logs that people build up across runs.

Today `write` calls `isSpecialFile` on the path. That check is a `::stat` that is true only for something other than a regular file or a folder. When standard output goes to a regular log file, `/dev/stdout` resolves to that file, so the check is false and we take `replaceWhole`. The file is replaced in full and the lines the shell had been appending are gone. Writing through the path can never honour the shell's `O_APPEND`. Only the descriptor it opened knows about it. So under `SpecialFiles::WriteAsStream` I compare the target's device and inode with `fstat` of `STDOUT_FILENO` and `STDERR_FILENO`. If either matches, I write through that descriptor with `writeAll`.

I stat once and pass the result to `isSpecialFile` rather than stat twice. A failed stat, as for a new file, still goes straight to `replaceWhole`. `Refuse` skips the descriptor check, so save dialogs keep their behaviour. The enum comment should describe this. The test runs the tool twice with standard output appended to one log: first with no `--output`, then with `--output` set to that log. It then expects exactly two copies of the listing output.